The polling helper that waits until a condition holds or a time limit runs out exists only inside one end-to-end test file. Other end-to-end tests need the same wait, so it should be available to all of them from the shared test support header, and should not be copied.

Today `within` is a file-local template in one test source, next to `showsAnywhereOnTheField`. It checks the predicate, sleeps for a tenth of a second, and repeats until the steady-clock deadline passes. After the deadline it makes one last check, so a condition that becomes true right at the limit still counts. I'm moving it unchanged into the shared `sledloop::e2e` header, beside `runProgram` and `readFile`. As a template it has to be defined in the header. The header needs `<thread>` for `sleep_for`.

One detail: the old body wrote the sleep as `100ms`. That relies on a chrono literals using-directive in the test file, and I don't want the header to force that on every includer. So I spell it `std::chrono::milliseconds(100)`. I'll delete the local copy so calls resolve to the shared one. I should also check whether that file still needs its own `<thread>` include. A test should pin down three cases: an already-true predicate returns true right away, a never-true one returns false after about the limit, and one that turns true partway through returns true.